The Windows program has no way to produce a settings report from the settings it holds. The command-line tool can already write a report for a settings data file or for a unit. An operator in the GUI should be able to pick "設定レポート..." from the menu, choose where to save, and get an HTML page with a CSV next to it. The page should then open in the default browser. The report should name the current file, flag any unsaved changes, and give the file's last-write time and the time the report was made. That way a printout or attachment is clearly dated.

The File menu functions here cover New, Open, Save and Save As. Each works with the system dialogs and keeps paths in UTF-16, while the model's currentFileName is UTF-8. The report generator, SettingsReportHtml and SettingsReportCsv, takes a ReportSource. That carries unit, mac, version, file and time, and the CLI fills it for files and units. I am adding a `made` field to ReportSource so every report says when it was produced. Identity will print that as a row for both kinds of source. That means both CLI call sites must now pass TimeText(now) as the sixth member, and the unit test must give a value and check that it appears on the page.

For the GUI I am adding WriteSettingsReport(HWND) and wiring it to IDM_SETTINGS_REPORT in OnCommand. The HTML path comes from dialogs::AskSavePath, which means including the maintenance tool header. I take the CSV path from that path by replacing the last dot and everything after it with ".csv". That is simpler than asking for a second path, and it keeps the pair together.

The file name shown is the part of currentFileName after the last backslash or slash. If nothing is loaded, it shows "（名前なし）". When dataChanged is 1 I append a note about unsaved changes, because then the report no longer matches the file on disk. The file time comes from GetFileAttributesExW, converted to local time. If any of those calls fails, I leave the field empty rather than abort. With no file name I don't query at all.

The creation time uses GetLocalTime. I format both times through one helper with snprintf to "YYYY-MM-DD HH:MM", the form the struct comment gives. Both files are written with ReplaceFile. If either write fails, I warn and do not open anything. After that, ShellExecuteW opens the page. A return value of 32 or less means failure and produces a second warning, since the files exist even if no browser came up.

A file name with no dot would make find_last_of return npos. substr then keeps the whole name and adds ".csv", which is acceptable. A test should pin down that the creation time appears in the page for both file and unit sources.